Tests that write a Y2D stream and then read it back reach past the test writer into its file member, calling `w.file.data` to get the written bytes. This ties every such test to how the writer stores its output. The block-reference tests, like the image, pen-pattern and polyline tests, should get the finished bytes through the writer itself, so the storage can change without editing each test.

In the block-reference tests, `write_blocks` returns `w.file.data` once the stream closes. `EveryKindRoundTripsWithItsNestedRecords` hands the same member to `text_of`, `read_objects`, `open_through_directory` and `expect_consistent`. Each of these uses of the raw member is coupled to the writer's internals. The writer already offers accessors such as `w.size()` and `w.since(mark)`. So the natural move is to give it a `data()` accessor too and use that everywhere, rather than keep `file` public or copy the bytes out in each test. Other test files, for images, pen patterns, polytriangles, polymarkers and Gouraud shading, need the same switch, including the second writer named `separate`. The helper's declaration probably needs a look to confirm that `data()` returns something every caller accepts: the return of `write_blocks`, a byte vector, and the arguments of `read_objects` and `expect_consistent`.

This refactor must not change behaviour. All calls still come after `w.stream.close()`, so the bytes should be complete when read. If `data()` returns a reference, nothing is copied, and the checks stay the same: the `BlockRef 'Graphics_Hdr'` text match, the object-by-object comparison read whole and byte by byte, and the binary record length of 171. No new test is needed. The existing round-trip tests passing unchanged is the proof.